A database file written by a newer build of the software still opens in an older build today, even though its columns may mean things the older build does not understand. Such a file should be refused with a clear message telling the operator to use the newer software. Also, two starts at once must not convert an older file twice.

Right now `ConvertOlderFile` reads the file's user version through `FileFormatOf`. It converts a file older than `FileFormatVersion` and leaves any file at or above it untouched. A newer file therefore passes silently, and this build goes on reading and writing columns whose meaning may have changed. A version of 0 still means "never recorded", so it stays an older file to convert. I want the newer case to be an error of its own, derived from `DataError` so existing catch sites still work. Callers can then tell it apart and show its `message()` to the operator as it is. I also want a standalone check that only refuses, so a path that opens without converting can refuse too. Which callers need it still needs a look.

The version is probably read before the transaction today. That leaves a race: two processes can both see an older version and both convert. Reading the version again inside the conversion transaction closes that. The same read also catches a newer version and throws before anything is written. The .cpp and the data module's open path have to follow.

Tests should pin down three things. A file recording a version above this build's is refused with the newer-format error and left unchanged. A file at this version is not converted again. Two concurrent conversions of an older file change it once.